Every time a query goes through the SQLite backend, the whole text is read again. It is tokenised, checked for more than one statement, adapted from SQL Server dialect, and then prepared by SQLite from scratch. Documents read the same settings and lookups on every line, so the same single SELECT is parsed and prepared over and over, and that makes bulk work slow. Repeated read-only queries should cost close to nothing after the first run. Results must stay exactly as they are now, including after a table is created, altered or dropped, and errors must still be reported as they are today.

Right now ejecutaTexto calls adapta::masDeUnaSentencia on the raw text, which tokenises it. Then adapta::recorreLote tokenises it again to split the batch, and each piece is adapted. corre then runs sqlite3_prepare_v2 on every statement, steps it and finalizes it through a local Final guard. Nothing is kept between calls. A document that runs the same "SELECT valor FROM ..." thousands of times therefore pays for two tokenisations, an adaptation and a prepare on every call. That repeated work is the cost to remove.

I want caching at two levels. The first maps the SQL Server text to its adapted text in a QHash, and I only use it for non-batch calls that produced exactly one statement and whose text starts with SELECT. The SELECT check needs a word boundary so that something like SELECTX does not count. The adaptation depends on columnasTexto_, so whenever the text-column knowledge is forgotten, this cache has to go too. I'll fold both into one olvidaColumnas and use it everywhere columnasTexto_.olvida() is called today: in abre, in ejecutaScript, and after a CREATE/ALTER/DROP TABLE. The second level maps adapted text to a prepared sqlite3_stmt. It is used only when there are no bound values and the statement stands alone, and a statement is stored only if it is read-only and returns columns, after an sqlite3_reset. Each cache is capped at 64 entries. When a cache is full I clear it entirely rather than build an LRU, which keeps it simple and is good enough for a working set of lookups. cierra must finalize every kept statement before sqlite3_close_v2.

I also have to stop tokenising twice. The adapt module gets overloads of masDeUnaSentencia, adaptaSentencia and recorreLote that take tokens. The token-based split must produce pieces identical to the old une(...).trimmed(), including trailing comments and unterminated quotes that end in blanks. A test should compare the statements handed on by recorreLote with adaptaSentencia applied to each separaLote piece, character for character, over such awkward batches.

The stepping logic moves into correPreparada so that the fresh path and the cached path share the timeout, the interruption flag, the nivel_ reset on rollback and the count of changed rows. A kept statement can go stale. SQLite re-prepares after a schema change, but the column count can change, and leeFilas currently reads sqlite3_column_count before the first step. I'll move the first sqlite3_step ahead of reading the columns so they reflect the statement as it is now. If the table has been dropped, stepping the kept statement fails. In that case I finalize it (the Finaliza guard is a shared struct now), and if the error code is SQLITE_ERROR or SQLITE_SCHEMA and we weren't interrupted, I fall through to a fresh prepare, which then fails or succeeds exactly as a new query would. Timeouts, busy and interruption are rethrown. Any partial rows read from the stale attempt are cleared, unless rows had already been collected before.

Some edge cases. The adapted-text cache is only filled by a non-batch run that gave exactly one statement, so a cache hit never needs the multi-statement check. A cached statement that gets kept skips the tablaDefinida check, which is fine because it is read-only. Values-bound queries never use the statement cache, since their bindings would otherwise linger.

For tests beyond the batch equivalence above: run a SELECT, alter or drop its table, and run it again. The columns should reflect the new schema, or the error should match a first run. Also check that reopening or closing with kept statements doesn't leak or fail.